The application opens its main window and then does nothing further. No start-up dialog asks which project to open or create. The Open Project command only refreshes the status bar. Closing the window never offers to save the project. Several parts a project needs, such as the tag dialogs, the property sheet pages and the I/O module list, are never made available when the program starts. The program should start the way users expect: offer the project choice once the main window is up, have these features ready, and not lose unsaved work on exit.

Right now `OnAppInit` sets the folders, the registry key, the COM ports, the settings and the comm services, then builds the frame. `ShowMainFrameAndStartup` shows the frame, sets the editor mode, updates the status bar and stops there. The project lifecycle now lives in its own place: the app gains the start-up dialog, open/create, save, close and `SaveAllModified`, and the frame owns a `CProjectUi` that it registers as the app's hooks. This app file is what has to start that lifecycle and install the services it relies on.

The start-up loop must not run from inside `OnAppInit` or straight after `Show`. At that point the main event loop has not started, so a modal dialog would run its own loop before wxWidgets' loop exists. I queue it with `frame->CallAfter`, so `RunStartupLoop` runs as the first thing inside the real loop, with the frame already shown and updated. The frame's own side probably still needs a check. Its close handler now calls `SaveAllModified` and vetoes, when it can, if that returns false. Open Project goes through the shared project command registration, so the old status-bar stub disappears there.

In `OnAppInit` I need to add the installs. The protection key setting takes `app.Profile()`, so it has to come after `SetRegistryKey`. I add it next to the other pre-settings setup, together with the ladder attributes' online query, the I/O module catalog and the built-in project components. Sheet pages, tag dialogs and the circle sheet services go after the comm services. The Spanish test is a lambda that reads `g_nProgramLanguage` each time it is called, because the program starts in English and the language can change later. The same goes for `isOnline`, which calls `IsOnline()` each time instead of taking a copy.

The tag-file progress dialog is installed only after `SetTopWindow(frame)`, because it probably wants a parent window. It is removed first thing in `OnAppExit`, before `RunShutdownCleanup`, so no progress window can appear while the frame is being torn down. For tests, the start-up dialog tests should drive `CInitialDlg` without a modal loop. They should check that a new project takes two Starts, that the first Start only loads the project's information with the default driver, and that the typed name is trimmed into the file name.